Parts of the code base use different formatting. Some files indent struct members with two spaces and align trailing comments loosely. Others use four spaces and braces on their own lines. The certificate-selection header should match the project's prevailing style so diffs stay clean and reviews focus on substance.

In this header, the members of LinhaSelecaoCertificado and SelecaoCertificados are indented by two spaces. The trailing comments after Empresa, Vencimento and Status sit in hand-picked columns that do not line up. Files changing alongside it in the same sweep, such as TDadosCertificado, OpcoesDACTe and RelatorioDACTe, use the same two-space style. Others, such as the TfrmConsNovos source, already put function braces on their own lines. The mismatch is purely cosmetic: it comes from mixed formatting rules, not from any behaviour.

I am re-indenting the members to four spaces and realigning the trailing comments so consecutive ones line up, as a formatter would. I am not changing any field, type or comment text. This is a whitespace-only edit in one file of a wider reformatting. A build that compiles cleanly, with unchanged behaviour and existing tests still passing, is all that needs confirming. There is nothing new for a test to pin down.